The invoice print needs to read its head, lines, totals, deadlines and paid stamp together, in one read transaction on the report connection, so that they agree. Today the report-preview entry point only takes a source and reads the rows itself. Callers that have already read the rows have no way to show a preview with them.

Today MostraReport takes a ReportDesign and a ReportSource. It reads the rows into an optional ReportTree and returns false when that read fails. It then builds a QPageLayout from the chosen printer's paper and the design's orientation (the printer's when the design has none), lays the report out, and releases the rows with dati.reset() before closing any existing preview of the same design name. The invoice print is moving to reading everything inside its own transaction. Once it has the rows it needs to hand them over directly, not have MostraReport read them again outside that transaction.

I will split the function at the point where the rows exist. The source overload reads the rows, handles the failure as it does now, and forwards the moved tree to a new overload taking ReportTree by value with the same default Visualizzazione. That overload keeps the page-layout, layout, and preview logic. Because the tree is no longer optional, I release it by assigning a fresh ReportTree, which still frees the rows before the preview opens. The header needs the new declaration. A test should pin down that both overloads open the same preview with the same layout, and that a failed source read still returns false with no preview.